When a side of a text pair is saved to RTF, or printed, it keeps the wavy underlines the editor puts under unknown words. Those marks are an editing aid. They belong in the program's own document file, but they should not reach a file meant for another program or a printed page. Today an exported RTF opens in a word processor full of coloured squiggles, and the print preview shows them as well. The wanted outcome is that RTF export and printing of either side drop these marks, while the user's own underlines stay.

Right now saveSide writes a .txt file through mapText and anything else through platform::documentToRtf on the editor's live document. PrintOriginal and PrintTranslation each call ClearHighlight and then hand the editor itself to the preview runner. All of these read the document exactly as it is, so the unknown-word marks that markWords puts in go out with it. Those marks are a wave underline coloured kWordMarkColor. Plain text never carried the formatting, so only RTF and print are affected.

I don't want to strip the marks from the editor's document and put them back afterwards. That would change the user's view, could interfere with undo, and would leave the document wrong if the export throws partway. Instead I'll clone the document and clear the marks in the copy. A small free function does this, withoutWordMarks, declared in the header next to the other helpers so a test can reach it. It walks every block and fragment. Where the char format has WaveUnderline and the underline colour is kWordMarkColor, it sets NoUnderline, clears TextUnderlineColor, and reapplies the format over that fragment's range with a cursor on the copy. I check the style and the colour together so that a user's own underline is left alone. That includes a plain underline and a wave underline in another colour. Reapplying the format while iterating can merge fragments, but every fragment I reach is still checked by its own format, so I expect that to be harmless. Still, a test should cover adjacent marked runs.

Printing needs a widget, because the runner takes an editor pointer. The two print methods collapse into one printSide, which is declared as a private member. It builds a local QTextEdit, sets the cleaned copy as its document, and passes that to the runner. The unique_ptr outlives the QTextEdit, since it is declared first and destroyed last. Setting a document does not give the edit ownership, so the copy is freed by the unique_ptr alone. When no runner is set, printSide returns 1 early, just as before, and ClearHighlight still runs first.

Tests should show four things. A document with a marked word and a user-underlined word comes back with only the mark removed. The original document is untouched. RTF saved from a side holds no wave underline in the mark colour. The document the preview runner receives has no marks, while the editor keeps them.